The database settings object today is a bag of public fields, and any code can change one on a loaded copy. A test, for instance, copies the current settings and flips `tls` off or swaps the CA by hand. So nothing guarantees that a settings object was ever checked by the loader. Worse, a load that fails partway through a settings file or the environment can leave the caller's object half-changed.

I want the settings, and each endpoint, to be values that only the loader or the endpoint parser can produce. I want reads to go through accessors, and a refused load, file or endpoint list to leave the caller's object exactly as it was. Callers and tests must get non-default settings the same way a deployment does: through the file or the environment.

Right now `DBSettings` exposes user, password, database, endpoints, tls and the three TLS paths as public members. `Endpoint` is a struct with public host and port. The free function `parseOne` writes host and port straight into the endpoint it is handed. The free function `readFile` assigns each recognised key into `out` as it walks the lines. A bad line on line 2 therefore leaves line 1's user already applied, which is exactly what the test for an unknown key 'pasword' would catch. The test that checks "a refused load leaves the settings alone" also pre-seeds `s.user` by assignment, which won't survive encapsulation.

I'm making both classes, with private data and const accessors. `Endpoint` gets a constructor taking host and port, plus a static `parse` that fills `out` only when the whole item is valid. `DBSettings` gets a public default constructor that yields an object with no endpoint and no TLS files, and a private static `defaults()` for the compiled-in user, password, database and host. It also gets private member steps: `readFile`, `setFromFile`, `readEnvironment` and `loadTls`. `load` can then build a fresh object from `defaults()`, run each step on it, and copy it into `out` only at the end. That gives the all-or-nothing contract for free, and I'm documenting it on `load`, `parseEndpoints` and `Endpoint::parse`.

I considered keeping the struct and just adding a rollback in `load`. But that still lets tests and servers hand-edit a copy, and the point is that every settings object went through validation. Making the loader steps members rather than friends of free functions keeps the field writes inside the class.

Some edge cases need care. `parseEndpoints` must parse into a local vector and assign only after every item passes, so "a,,b" can't leave "a" behind. `Endpoint::parse` must keep the existing messages: the missing ']', text after ']' that is not ':port', the unbracketed IPv6, no port after ':', no host, and no valid port (1 to 65535). Port 0 still means MYSQL_TCP_PORT in `text()`.

Callers that mutate settings have to change. The deployment test currently sets `plain.tls = false` and `otherCa.sslCa`. It needs a helper that sets an environment variable such as TAVRIN_TLS=off or TAVRIN_DB_SSL_CA, loads, and restores the variable. The settings test should seed "untouched" through TAVRIN_DB_USER. It should then assert that user stays "untouched" after both a bad endpoints variable and a file with an unknown key. Any other code reading the fields probably needs the accessor form too, so I still need a look across the project.